The command-line tool trusts program files and meters too much. `meravo-cli programs put` only checks that a file parses, so a program the desktop editor could never produce, such as an overlong model name, a NUL byte or a huge program number, reaches the meter and only fails partway through. `programs` and `calrecord ph|turb` also run against meters that keep no programs or no such record, and the user gets a generic failure. The tool should refuse these cases up front, the same way the desktop program does, with a message that names the bad field or the meter model.

Today `programsCommand` reads the file for `put` and runs `CUsrDefProg::ParseProgramText` before it creates the `Session`. Only after that does it recognise the meter and take `usrDefProg`. The only content guard sits inside `StoreAndReadBack`, which rejects commas, semicolons and line breaks in the sent fields. Length limits, the lists of allowed choices and number formats are never checked from the CLI. A malformed file therefore passes parsing and gets as far as the transfer. `calrecordCommand` calls `UpdateFromMeter` no matter what the model can do, so a meter without pH or turbidity support ends in error 1221, which says nothing useful.

For `put`, the editor's rules should be checked before the meter is touched. I'll use `prog.CheckProgram(program)`, which returns a message naming the field, or an empty string when the program is fine. It doesn't need the meter, only the `CUsrDefProg` object. So I'll move the `Session` and the `prog` reference above the file read and keep `recogniseMeter` after it. That way a bad file still leaves the simulated meter's command log empty. `StoreAndReadBack` will call the same check as a last guard, which is better than keeping a second, weaker filter.

After recognition, both commands should gate on the same predicates the desktop uses. For programs that is `MeterKeepsPrograms()`, answered with `NoProgramsOnMeter` and the device name. For calibration records it is `SupportsPH()` or `SupportsTurbidity()`, picked by `kind`, and answered with `NoPHRecordOnMeter` or `NoTurbidityRecordOnMeter`. I'm choosing these over letting the transfer fail, because otherwise the user can't tell a missing capability from a communication fault. All of these cases exit with `kFailed`. The `calrecord` help text needs its exit-1 line extended to cover a meter that keeps no such record. The `programs` help text probably needs the same review.

Tests should cover three things. First, `put` with an overlong MODEL, a MODEL containing NUL, and an oversized NO must exit 1, have the error mention the blamed field, and leave the sim log empty. Second, per-model runs of `programs` and `calrecord` should be refused with the capability message on models that lack the feature. Third, the program console's copy-to-meter path should refuse a bad file before asking its question.